After an extraction, the end message tells how many copies were left because they differ or changed, and how many could not be moved. It does not say how many files were moved or how much space that frees, so a user cannot tell what the run achieved. A dry run does not report it either. The wanted outcome is that the extraction reports the number of files moved, counting companions such as sidecars and Live Photo videos, and their total size. It should also report how far it has got through the surplus copies, so a terminal or window can show "n of total" while the long byte comparisons run.

ExtractResult already counts moves in movedCount, along with failed, differs and changed. Tally bumps movedCount for each Moved outcome, both for the surplus copy in Take and for each sidecar that MoveSidecars takes along. There is no byte total anywhere. ExtractionEnd builds its message from only differs+changed and failed. For progress the only hook is the 0..100 callback, which gives a percentage and not the count of copies. I want a size total next to movedCount, and a callback that passes done and total.

For the size, I'll add an unsigned 64-bit movedBytes to ExtractResult, which means including cstdint. Tally will take an optional size and add it only when the kind is Moved. Take passes r.identity.size, and MoveSidecars passes s.identity.size, so companions count in bytes just as they already count in movedCount. The identity size is signed, so I clamp negatives to zero before adding. Otherwise a missing or negative size would wrap the unsigned total. A dry run goes through the same Tally, so its numbers mean "would move". The header comments need to say so and call sidecars and Live Photo videos "companions" generally. The file count and the byte total come from the same calls, so they cannot drift apart.

For progress, I'll add a count(done, total) callback to ExtractCallbacks and call it in Take next to the progress callback, passing k and the size of surplusRows_. The caller can then set its Extracting step. ExtractionEnd has to carry movedCount and movedBytes as two more numbers, and the texts that render that message will probably need to use them, perhaps through SizeWords. A test should extract a copy that has a sidecar and check that movedCount and movedBytes include both files' sizes. It should check that a Differs or Failed copy adds no bytes, that a dry run reports the same totals, and that count is called once per surplus copy with the right total.